When a device answers block 1 with only its first half, and that half holds both a whole set's start and the block's own start, the reply scanner can take two halves that arrive in one read for a single whole block. It should wait instead, because a later half may glue them. Replies must not be misread this way, and the fuzz tests should cover this case.

Today `candidates` stops scanning where a reply still coming in begins, for example a set start the input ends inside, and only reports a bool `arriving`. `decided` then judges each candidate against what `found` holds. A candidate that runs past the point where the scan broke off can look as if it overlaps nothing, so it gets accepted. That is wrong here: in the second read, half.mid(5) + half ends inside a set's start, and the two halves before it pass as one block. The half that glues them was never looked at. I will have `candidates` report the stop position rather than a bool, derive `arriving` from stop < input.size(), and make `decided` refuse any candidate whose end, at + shape.length, passes stop. Refusing every candidate once something is arriving would be too blunt, because candidates wholly before the stop are still fine to decide.

The test feeds block 1's half in reads of half.left(5), then half.mid(5) + half, then three empty reads, then half + half. It expects no result for either block and an empty output on every read. That pins the point that nothing is decided too early. The flag and data come from BuildFlag(1, -2) and BuildData(-2, 1, -1). I should check that the other stop assignments in `candidates` set stop at the right position, too.